Checking an IMAP folder that holds a great many unseen messages above the last mark fails or grows without bound. This happens on the first run, after a renumbering, or with a huge backlog. The search for new mail lists every matching UID, and the session keeps all of them only to count them and fetch headers for the newest few. A long enough answer also breaks the line limit and ends as a protocol error. The count of arrivals and the headers of the newest ones should still come out right, using little memory, however many messages there are.

Today `handleData` reads a plain SEARCH answer in the `SearchNew` state and appends every UID above `m_mark` to `m_count.newUids`. Later, `fetchHeaders` sorts that list, removes duplicates and keeps the last `MaxHeaderFetch` entries for the header fetch. The watcher then filters the list against its own mark and takes the list's size as the number of arrivals. So the whole set of new UIDs is held only to yield one number and a few UIDs. `searchNew` sends "UID SEARCH UNSEEN UID n:*". With the mark at 0 in a big folder, the answer is one enormous line that the parser would reject anyway.

I plan to stop keeping the list. `ImapCount` will carry `newCount`, the number of unseen UIDs above the mark, and `newestUids`, at most the newest three in ascending order. A single helper, `noteNew(low, high)`, takes an inclusive range. A plain SEARCH UID is a range of one. It drops anything at or below `m_mark`. That matters because "n:*" always includes the highest UID even when it is below n. It then clamps `low` to `m_mark + 1` and adds the size of the range to `newCount`, computed in 64 bits and capped at the quint32 maximum. Next it walks down from `high` for at most `MaxHeaderFetch` steps, inserting each UID in sorted order, skipping duplicates and dropping the oldest once the list is full. It stops early when a full list already holds everything newer. The work per range is therefore bounded, whether the range is "5:9000" or the full quint32 span. The loop stops once `uid` falls below `low`, and `low` is at least 1 there, so the decrement never wraps.

To get ranges in the first place, `searchNew` will ask for "RETURN (ALL)". An ESEARCH answer in `SearchNew` then gives its ALL item as a sequence set, and I read it range by range in `handleSearchSet`, never expanding it. That handler accepts a reversed range such as "9:5" by ordering its ends. It ends the session with `End::ProtocolError` on any piece it cannot read, and the item loop stops once the state is `Over`. COUNT and MAX must only update `unseen` and `highestUnseenUid` in `SearchUnseen`, not in `SearchNew`. The correlator check already skips answers to other commands. I still need to look at how `searchNew` is reached for a server without ESEARCH, because the plain SEARCH path stays in use there.

A plain SEARCH line can still exceed the line limit. For that, the parser will hand out an all-numbers search line in pieces that each repeat its head and are cut between numbers. Every piece then arrives as an answer of its own, and `noteNew` simply adds it up. A count that sums pieces has to tolerate a number seen twice. `newestUids` deduplicates. `newCount` does not, so this probably relies on the server and the cuts never repeating a UID.

The watcher changes with the session. `onCounted` no longer filters the list itself, because the session already counted above the mark the watcher gave it. It uses `newCount` for arrivals, clamped to the int maximum, walks `newestUids` newest first for headers, and raises its mark with `newestUids.last()`. `fetchHeaders` shrinks to using `newestUids` directly, and `startCount` resets both new fields.

Tests should pin down the following:
- An ESEARCH "ALL 5:9000,9002" with a mark of 8000 yields a count of 1001 and the newest 8999, 9000 and 9002.
- A lone UID at or below the mark is ignored.
- Reversed ranges read correctly.
- A range running to the quint32 maximum saturates the count rather than wrapping.
- A malformed set gives the protocol error "The server sent a malformed search result."
- An answer carrying another command's tag changes nothing.
- A split SEARCH line sums to the same result as an unsplit one.